The friendly-name extraction is only tested against small hand-written XML strings. We want it checked against real router description documents (a Linksys WAG200G and a newer Livebox). That confirms it returns the names these devices actually advertise, not just names in synthetic snippets.

Today the FirstFriendlyName tests feed inline strings: a root device's name, nested devices, and truncation that must never split a multi-byte character (the 125 'a' plus "\xC3\xA9" case). None of that proves the parser copes with a full description as a router sends it. Real documents carry namespaces, whitespace, several embedded devices, and odd formatting. I want two captured descriptions read from disk and checked against the names I expect: "LINKSYS WAG200G Gateway" and "Orange Livebox".

I read the files in binary mode through an ifstream into an ostringstream, so the bytes reach the parser untouched by line-ending translation. The directory comes from a ROUTER_TEST_DATA macro. The build still needs to define it and point it at the capture files, and I need to check that they are there. If a file is missing, the stream reads as empty and the equality check fails, which is good enough as a signal. The helper goes in its own anonymous namespace next to the existing tests, which keeps it local to this file.